The label next to the sensor-board device field in the light-barrier settings only says "Gerät des Sensorboards:". That the value "auto" makes the program search for the board on its own is explained only in a tooltip, which many users never see. The visible label itself should say so, so users know they can leave it on auto.

In BuildLichtschranken, the device field txtBoard sits in the same grid row as cmbSensoren, with its label between them. Its label reads only "Gerät des Sensorboards:". The meaning of "auto" lives in the tooltip, which says the board is then searched for among the USB-serial devices. A user who does not hover over the field sees a bare device field and will probably assume a concrete port name is required.

I'll extend the label text to "Gerät des Sensorboards (auto: selbst suchen):". That keeps it short enough for grid column 1 and leaves the fuller tooltip as the detailed explanation. Moving the hint into lblSensorenHinweis would not work well, because that text is about when a change takes effect, not about this field. The object name and layout position stay the same. Code or tests that find this label by its exact text probably need updating, and that still needs a look. A check should confirm that the label now contains the "auto" hint.